When a game is kept (saved) while the engine's search has just finished but its move has not yet been played, the saved search carry already describes the state after that search. Yet the board still shows the position before the move. Restoring such a game then searches from a line that does not match the position. The carry that is saved should always belong to the position the board shows. It should change only when the search's move is handed over, or when a stopped pass ends, so that restored games search exactly as uninterrupted ones do.

Today `carried_` is refreshed by the worker at the end of `SearchOrTakeOver`, under `carryMutex_`, as soon as `search_->RunSearch` or the take-over returns. On the main thread, `SearchCarry` reads `carried_` whenever the game is kept. Between the worker finishing its search and `RunPass` delivering the move through `calls_.CallAndWait`, there is a window. During it, `carried_` already holds the post-search line while the board still shows the old position. A game kept in that window restores with a carry one search ahead of its board.

I will move the copy onto the main thread, inside the calls the worker already makes while `search_` is quiet. That means a small `PublishCarried` that takes `carryMutex_` and copies `search_->CarriedLine()`. I will call it first in the move-delivery lambda, so the carry changes together with the move. I will also call it in the lambda that calls `board_.TurnDone()`, which covers passes whose search was stopped and delivered no move; that one publishes whatever the stopped search left. The constructor uses it too, for the initial value. I will drop the block in `SearchOrTakeOver` but keep `++carryTag_` there, since the tag still names the state `search_` carries. Publishing from the worker at a later point would not close the window, because only the main thread's handover is ordered with the board. The header needs the declaration, and the comment on `carried_` needs rewriting to say when the main thread updates it.

One edge case is the mode check in the delivery lambda, which returns early when the mode changed. The publish sits before that return, so the carry is still refreshed then. A test should keep the game after a search ends but before its move is played, and check that `SearchCarry` still returns the pre-search line. After delivery, it should return the new one. For a stopped search, it should reflect the stopped state after the pass ends.